The shell cannot reliably tell which request a worker reply answers. Today that is pieced together from an optional session field, so a failed stop, a dropped in-flight input and a recovery all collapse into one host callback that takes a flag. Replies should carry what they answer, and the host should get a distinct notice for each case.

Right now a WorkerResponse is built from a bare result, and callers set `session` by hand when it matters. The host exposes `prepare_recovery(session, bool failed)`, so one call with a flag stands for quite different situations. In this listener test the status reply is sent as `WorkerResponse(json_result(...))` with nothing saying it answers a Status request. Any shell logic that routes on the request type is guessing. I want each reply to be made from the request it answers, through `WorkerResponse::answering(request, result)`, the way the worker makes it. Account replies would be marked with `Answers::Account`. The flag-driven callback splits into `prepare_recovery`, `forget_in_flight` and `stop_failed`.

Every ShellHost implementation has to change with it. That includes QuietHost here, RecordingHost, FakeHost and the Qt host. The fakes' helpers then take the answered request instead of a session string. In this file the stub host gains the two new no-op overrides, and the status reply is built answering `node::Status{}`. The test should still show a status reply reaching the shell, so that `first_status_applied()` flips and renders reach 3. The other tests should check which host hook fires for a failed Stop as opposed to a failed Input.